The map container interface is gaining operations that let callers resolve a placed marker to its location's id and name, clear all markers, add a marker for a location record, and refresh the markers. Tests that use the fake map container no longer build against the interface. The fake needs to support these operations so that tests can script marker identities and check which marker calls are made.

FakeMapContainer now keeps a shared record of calls, a save answer, and a raw MapPlacement pointer that LastOpenedMarker and LastMenuMarker return. The interface is growing pure virtuals for marker lookup, clearing, adding and updating, so the fake has to override all of them. I will add markerId and markerName strings to Shared. MarkerLocation fills the out parameters only when the placement passed in is non-null and is the same pointer as shared_->marker. Otherwise it returns false. That gives tests a way to set up a known marker and also to exercise the not-found path. The fake only compares the pointer and never dereferences it, so tests can use any sentinel value. I will note this on the field.

ClearMarkers, AddLocationMarker and UpdateMarkers append to calls, the same way the other overrides do. AddLocationMarker records the record's id string so tests can check which locations were added and in what order. This requires including the location record header. Tests should check the exact call sequence, and also that MarkerLocation fails for a null pointer and for a different placement.